The archive view's benchmark misses two kinds of work that users do and that can stall the loop on a big archive. It never resizes the window. Its typing only adds characters at the end, so a keystroke that narrows the widest line is never timed. Refreshing, which drops the whole text and loads it again, is also absent.

The benchmark should time a short run of window resizes, the worst one included. Typing should add characters and then delete as many. A refresh should be timed until the text is shown whole again. Each of these should report its worst NOOP wait beside the existing phases, so regressions in these paths show up in the numbers.

Today the benchmark runs four steps in a fixed order: open until the whole text is in the view, turn on Edit and send keystrokes, save, then truncate to the newest 1000 lines. Each step records its elapsed time, or for typing its worst keystroke, and the worst NOOP wait taken from TakeWorstMs. Every keystroke is a plain "x" at the end of the text. That only ever widens the last line. It never covers the case where the widest line shrinks and the layout might have to find the next widest by measuring every other line. Nothing resizes the window either, though a resize could lay out every block again if lines wrapped. Refresh, which throws away the text and rebuilds it, is not measured at all. These paths are exactly where a large archive could turn one event into a step over the whole document.

The resize phase goes straight after open, before Edit. I resize ten times, alternating between 760 by 500 and 560 by 400, and time each one. I keep worstResizeMs and then take resizeStallMs from TakeWorstMs. A real window's resize comes back through the window manager, so a bare resize followed by one processEvents could finish before the size lands. I wait in a short bounded loop, at most 20 rounds of processEvents with a 5 ms limit, until v->width() matches the target, then drain once more. The bound keeps a platform that ignores the request from hanging the run. The timing then includes the wait, which is what a user would feel.

For typing I keep the same keystroke count. From keystrokes / 2 onwards each event is a Backspace with empty text instead of an "x". The first half grows the last line and the second half shrinks it back, so roughly half the timed events narrow what is probably the widest line. I keep one loop rather than adding a separate phase, so worstKeyMs and typingStallMs still stand for typing as a whole. The header comment needs to say this. With an odd count the split gives one more Backspace than "x", which is harmless.

Refresh goes between save and truncate. I trigger puRefresh and poll on a 1 ms timer until Busy() is false, as the other phases do, then record refreshMs and refreshStallMs. Truncate now has to start from inside the refresh callback. That also means linesBefore is read after the refresh, so the truncate line reports the line count of the reloaded text, not the pre-refresh one. The nested callbacks get one level deeper, but that matches how save already chains into truncate.

I also declare the four new counters next to the others and add a printed line each for resize and refresh, matching the style of the existing output. The comment at the top lists the phases, and I add resize and refresh there in their running order.

The benchmark only reports numbers. The behaviour it probes should also be pinned down in the archive tests. After a resize, an off-screen block that was already laid out should still have its lines and not be laid out again. A Backspace that narrows the widest line should cause no documentSizeChanged on the layout. Erasing a long archive should empty the view at once and then take the old document apart in bounded pieces. The test for that is probably one that checks the largest single contentsChange removal stays at or under 64 KB before the old document is destroyed.